When a register window is opened and a window with the same caption is already loaded, the program should reuse the window that was loaded first, as the old program did. Today the search always checks top-level windows (the main window, modal windows) before the frame's child windows, and Qt gives the top-level ones in no particular order. So with two windows sharing a caption, the wrong one can be activated. It could be a dialog opened later rather than an older child window, or a different one from run to run. The search should follow the real loading order of all windows.

Right now OpenRegisterWindow builds its list of loaded windows in two passes. First come the entries of QApplication::topLevelWidgets, skipping menus and tool tips. Then come the frame's sub-windows from subWindowList in CreationOrder. It walks that list and stops at the first window whose CaptionOf matches the title. The first match decides which window is reused, so the order of the list matters. Within the child windows the order is right. Across the two groups it is wrong, and inside the top-level group it is whatever Qt happens to return, because that list carries no order.

The old behaviour the program imitates is a single collection of windows in the order they were loaded. Qt keeps no such record, so I have to make one. I will put a running counter on each window as a property, given the first time the window matters. Every window is polished or shown around the time it comes up, so an application-wide event filter that reacts to QEvent::Polish and QEvent::Show can stamp it. I restrict that to widgets that are windows, and to QMdiSubWindow, since a sub-window is not isWindow. The filter always returns false so it never swallows an event. I install it once, from SetRegisterWindowArea, and again defensively at the start of OpenRegisterWindow in case the area was never set. A guarded pointer keeps it from being installed twice.

I considered a registry filled by the window factories. It would miss the main window, modal dialogs and anything created outside SetRegisterWindowFactory. Watching creation itself is no better: Qt reports children to their parent, but top-level windows have no parent to watch. Polish and show events reach every window through the application filter, which makes them the practical signal.

Some windows will have been polished before the filter exists, and some may never be shown at all. For those, the dispatcher stamps them when it first meets them. It does this in the list's existing order, top-level ones first and then child windows in creation order, so the old ordering survives as the fallback. After stamping I use std::stable_sort on the stamp, so windows with equal treatment keep their relative position. Stamps live on the widgets themselves, so closed windows drop out with no bookkeeping. The filter runs on every event in the program, but it checks the event type first, which should keep it cheap.

A test should open a child window in the frame and then a top-level window with the same caption. It should call OpenRegisterWindow and check that the child window, the earlier one, is the one found. The reverse order should pick the top-level window. It is also worth checking that a window polished before the filter was installed still gets its place in the fallback order without errors.